The trailing comments in this header, and across the project, are spaced by hand. Some sit at two spaces from the code and some are padded out to their own column. Long lines and one-line function bodies also follow no single rule. I want the whole codebase to read as if a single formatter laid it out, so that reviews show real changes rather than spacing noise.

In this header the trailing comments on the fixed colour constants (kTransparent, kWindowColour, kNearBlack) and on the IndexedBitmap members have been lined up by hand. The three constants are padded to one column. The members are padded to another, `id` included. This is the formatter's comment-alignment rule being applied file-wide: consecutive trailing comments line up on the column just past the longest line in the run, with the usual two spaces before `//`. So the constants pull in to match kWindowColour. Within IndexedBitmap, `id` stands alone, because the next lines have no comment, and it gets two spaces. The palette, pixels and sprite_window block aligns behind `pixels`.

Nothing semantic moves. Values, names and comment text stay as they are. The same pass has to run over the other headers and tests. That includes rewrapping over-long lines and breaking one-line function bodies in the tests, so this file alone is not enough. The check worth pinning down is that the formatter in check mode reports nothing across the tree. That way hand padding does not creep back in.